The reader checks a parsed input file in several steps: the parse's own stop, the dimensions, the "[pop]=" blocks, then the band counts. Today that order is written out by hand in read_input, the fuzz target, test helpers and a benchmark, and the copies have already drifted: one test skips the block check entirely. I want a single place that owns the order. It should report which check refused a file and whether the check file still gets its "Allele counts:" section. It should also build the stderr message, so that every caller agrees with what the engine actually does.

Right now read_input does everything inline. A missing locus fails with the bare parse error. Any other parse error fails with the "Input file \"name\": " prefix. Then check_dimensions and check_blocks run. Only after both pass does it write the counts and finish the check file. check_counts comes last. The fuzz target, reader_refusal in a test, simulate_one_replicate, and UnusableFilesAreRefusedWithTheirReason each retype this chain. The last of these calls check_dimensions and check_counts but never check_blocks, so a short block would go unnoticed there. That is the drift I want to remove.

My plan is one function that runs the checks in the fixed order and returns a small refusal value. The value holds an enum naming the step (none, parse, dimensions, blocks, counts), the reason text, and the missing_locus flag carried over from the parse. An explicit bool conversion lets callers write "if (refusal)". Returning only the reason string would not be enough. read_input needs to know where the refusal happened, because the count echo is written exactly when the file got past parse, dimensions and blocks. So a second small predicate is true for none and counts, and a third builds the message, leaving out the file name for a missing locus. With those three, read_input becomes: echo if allowed, then fail if refused. The fuzz target and the helpers become one or two lines each. While I'm in check_blocks I'll rename its parameter to parsed so it matches the header declaration.

The header needs output_names.h added to its includes, and the read_input comment should say it exits with the refusal's message. The fuzz target's top comment should describe the flow through the shared function instead of listing the steps.

The test should pin the order where several faults overlap. One file has missing population blocks and a bad count; the refusal must come from dimensions. Another has a short block and a bad count; it must come from blocks. Each case should check the exact message, including the missing-locus text without the prefix and a non-numeric "[loci]=" value with it. It should also check the echo flag: false for parse, dimensions and blocks, true for counts and for the accepted example input. The existing refusal-reason test should switch to the shared function so it covers the block check too.